The print preview always lays text out as if the PDF printer were the target. On a real printer with different unprintable edges, what the preview shows is not where the printed text will land. The preview, labels included, should use the chosen printer's printable margins so it matches the printed page.

Today the preview printer's printableInset always returns PdfPrinter::InsetMm on every edge. The printing engines offset text by that inset, so any printer whose hardware margins differ from the PDF ones prints text shifted relative to the preview. The margins really belong to the selected printer. I'm having PrinterSelection report printableMargins per orientation, with the PDF printer's as the fallback, and passing them into PreviewPrinter for both portrait and landscape. PreviewPrinter then picks one based on the page layout's orientation. Its constructor keeps the PDF inset as the default.

LabelPreview builds its own PreviewPrinter inside render, so it needs a way to take the margins from outside. A label sheet is A4 portrait, so a single QMarginsF is enough. I'm holding it in a std::optional so the default path stays unchanged when nothing is set. For both openLabels and openJob, the windows have to receive the PrinterSelection, and openJob needs the margins on both the counting pass and the per-page render. The test should give the provider left and top margins of 14 mm and check that the first ink moves by about 14 minus the PDF inset compared with the default.